The monthly 08M declaration run reads every employee attribute from the employee record as it stands today. When an employee's data changes during the year, the run produces wrong results for earlier months. This affects the pensioner flag and its code, the insured-relation kind (including commission contracts, "41"), the FEOR code, the EKHO choice, birth date, TAJ number and the other header fields. Re-running or checking an earlier month then gives the wrong sheets and warnings. Every check and sheet of a month's run should use the employee data valid in that month.

Today `Futas` reads the employee straight off `DM1->TableDolgozo`, positioned on the current employee. `Ellenorzes` compares `DG_NYUGDIJAS` and tests `DG_NYUGALKMIN2` for null. It also reads `DG_ALKMINADATSZ` and `DG_FEOR` for the 520-row warning. `Biztositas` checks the contribution boxes and the "41" kind. `Fejlec` copies names, birth place, `DG_SZULDAT`, TAJ and partner fields into MAB00. `Kimaradasok` checks `DG_EKHOVALTELJ`. All of these are the record's present values. If the employee's kind, pensioner status or FEOR changed after the declared month, that month's run sees the later state.

The month-aware accessor (`MABDg`, `MABDolgozo()`) answers from the version valid while a `MABDolgozoHonap` scope is alive. The sheet calculation and the form are being moved onto it as well. So in `MABOsszesit` I open one `MABDolgozoHonap(k.honap)` right after the transaction and before `Futas f` is built. Every step of the run then reads the month's version. Declaring it before `f` also means it outlives the run.

I could pass a month into every `FieldByName` call, or keep a copied record per employee. But the helper already exists, and the sheet code reaches the employee from many places. A scope that redirects all reads is less intrusive. In `Futas` I only swap the reads: the `jelolt` and `dgText` lambdas no longer capture `dg` and call `MABDg`. Null tests go through `MABDolgozo().IsNull`, so "no pensioner code" keeps meaning null rather than an empty string. The birth date goes through `MABDolgozo().Num`, because `SetAsDateTime` needs the numeric day value.

The commission-contract query needs more than a swap. Its SQL filters `tDolg.DG_ALKMINADATSZ = '41'`, which tests the current record. An employee who was "41" in the declared month but is something else now would lose his income. One who has become "41" since would be picked up wrongly. I drop that condition and keep only the `JC_NYJKOT = 'I'` join and the torzsszam range. The query then collects pension-liable income for everyone in the range. The lookup is still reached only inside the branch where `MABDg("DG_ALKMINADATSZ") == "41"`, which now tests the month's kind. So only employees who were "41" in that month use the sum. The cached map is larger, but it is built once per run.

Some things still need a look. `dg` stays in `Biztositas` and `Fejlec`, and I should check what it is still used for, such as tax-ID keys or locating. Anything meant as the run's key should stay on the live record. The form does that with `DG_ADOAZ`. I also need to confirm `DolgozoMezoje` only builds field labels, not values. And I need to check that `MABDg` falls back to the current record when no version covers the month, so employees without history behave as before.

Tests should cover an employee whose history has "41" early in the year and another kind later. Running the early month must fill the commission income, and running the later month must not. The reverse history must also work. Further cases are a pensioner flag set without a code only in a later version, which must not warn for the earlier month, and a FEOR filled only later, which must warn. A changed EKHO choice should be checked the same way. The header's birth date and TAJ for a past month must come from that month's version, and an employee with a single version must give the same output as today.